The main window and the tray tip only say whether processing is running, paused or stopped. Operators cannot see how many notes wait or are in progress in each queue (sending, cancellation, voiding, contingency), or how many succeeded or failed today, without querying the database.

The database header exposes operations such as GravarXmlBanco and AtualizarMonitoramento that take a log file and record their own failures. I need a read-only count of the four queues: rows waiting and in progress from the queue table, and successes and failures since the start of the day from the complement rows. It goes in the header as two plain structs with zeroed fields, so the front end and the monitor can hold the counts without knowing the SQL. A single ContarFilas keeps it to one call and one set of queries. Its arguments are the branch list as FormatarListaFiliais builds it (empty means all branches) and the start of the day as a std::tm.

Unlike the neighbouring functions, this one raises on a database error instead of logging it. The caller shows the error where the numbers would be, and a failed count then can't look like empty queues. The implementation maps situation codes to queues and sums the counts from both complement tables. The Sql dialect needs ContarFila, ContarResultadosDesde and ContarFalhasDesde. The Monitor needs a contarFilas hook, and the window needs a summary label that reads the counts at most once a minute. A test should pin which codes land in which queue, that both tables add up, and that an error propagates.